Every command-line command that works on songs from a database (book, playlist add, OpenLyrics export, ChordPro export, XML export and others) repeats the same opening steps: set up the interface language, load the database, and work out which songs the user selected, printing an error if any step fails. The copies drift, which makes the commands harder to maintain and risks inconsistent failures. I want one shared way of doing this so every command behaves the same when loading or selection fails.

Today each handler starts by calling installCliLanguage and holding the returned LanguageTable, then builds a StringTable, calls loadCliDatabase (or loadCliDatabaseForWriting in the ChordPro export), and finally calls chosenSongRows with a QString error that it prints through printError. Some handlers, like removeFromPlaylist and the import commands, only need the language step. The sequence is copied everywhere, with small differences in variable names, such as table, language or chosen.

I plan to add a loadChosenSongs helper in a new cli/CliDatabase header. It takes the database path and the parser, plus an optional CliDatabaseRead::ForWriting mode, and returns an optional holding both the songs table and the chosen rows. The helper has to print the selection error itself, because callers now only check for an empty result and return 1. That keeps exit codes and messages as they are now. I am also dropping installCliLanguage from the handlers. That only holds up if the language is installed once on the shared path before any command runs, and I need to confirm that, since NM strings in the OpenLyrics and XML paths depend on it. dumpPlaylist no longer reads the parser, so its parameter goes unnamed.

Where a handler still needs an error string, for setup, writing or saving, I declare it locally after loading. Tests should check that an invalid selection still exits with 1 and prints the same message, and that a missing database fails as before. They should also check that ChordPro export still loads in writing mode and that translated messages still appear in the commands that no longer install the language themselves.